When a router crashes on a loaded machine, its last output lines can be lost. The thread copying the child's output may not have run before the drain time limit after exit expires, and then everything still in the pipe is dropped. Those last lines are what explain a crash, so they should reach the output sink.

Today JobProcess waits kOutputDrainMillis after the child exits, then gives up on copying, because a descendant may hold the pipe open. On Windows, Wait then cancels the reader's synchronous I/O. The reader also breaks on a failed ReadFile or on the stop flag before it hands `got` bytes to the sink. On POSIX, the reader loop simply breaks when the wake fd fires. Either way, bytes already sitting in the pipe are discarded when the copying thread was slow. Raising the time limit would not fix this: a descendant could still hold the pipe, and Wait would block for longer.

I'll instead copy only what is already buffered once the limit passes. I'll read without blocking and cap the total at a new kOutputDrainBytes of 1 << 20, so a chatty descendant cannot stall Wait forever. I'll declare that constant in this header next to the millisecond limit, which needs <cstddef>.

On Windows, the reader should hand what it read to the sink before it tests for failure. Wait should also hold off cancelling while PeekNamedPipe reports waiting data, though only for a bounded number of rounds. On POSIX, I'll use zero-timeout poll and read calls. Wait should also close the pipe and wake fds, since a long session starts thousands of jobs. A test should crash a router under load and check that its final output still arrives.